When a run makes both a safety image and a main image, the safety image is published before the main one has even been written. If the main image then fails, for example on a full disk, a bad path or an interrupt, one image is left replaced and the other not. Likewise, if the run's console lines cannot be written, new images may already be in place. Nothing is forced to disk either. A run should publish either both images or none, with every failure found before anything changes. Images should survive a power loss unless the user opts out.

Today `publish_scratch_or_report` does everything in one call. It classifies the path and checks for a collision. Then it either lets the scratch file become the image, copies the image beside the path and renames it, or writes it in place through the path for a symbolic link, a file of several links or a device. The driver calls `write_safety_image` and then `write_main_image`, so each image is published as soon as it is written. The comment in `run_fwpack` shows cancels are treated specially only once the main copy is done. Nothing calls fsync. A symbolic link is written through rather than its target being replaced in one step.

The root problem is that the fallible work and the irreversible step are fused. I am splitting them. `stage_image_or_report` does all the checking, copying, syncing and space reservation, and fills a `staged_image` with the final path behind the links, the temp name, the open stream and the in-place flags. `publish_image_or_report` then only renames, or writes a reserved in-place file, and syncs the folder. `discard_staged` undoes a staging. Adding more error checks inside the existing function is not enough, because the safety image would still go out before the main one could fail. With the split, the driver stages both images, flushes stdout, and only then publishes, safety first, under `hold_cancels(true)`, so a late signal cannot leave the pair half replaced.

Edge cases come next. Links are resolved with `resolve_links` so the target is replaced while the link stays a link. Loops and over-long results are refused. Collision checks must also run on the resolved path: `collides_at` with `inputs_too` catches a dangling output link that points at an input. A folder, FIFO or socket becomes `unusable` rather than being written in place. Where no file can be created beside the target, the target is opened in place. For regular files its space is reserved with `reserve_space`, so a full disk fails while staging. Devices get no reservation. A folder that cannot be synced is only a warning, since the image is already published. A rename whose result another process replaces at once counts as a failure. Sync is skipped when the user turns it off.

Other changes follow. `pack_state` needs `main_image`, `safety_image` and `sync`. `stop_run` must discard staged images before scratch files. Cancels are released with `hold_cancels(false)` at the start of a run. Tests should pin down several behaviours. If main staging fails, the old safety file stays untouched. Closed stdout leaves no image published. A symlinked output replaces its target and keeps the link. A dangling link onto an input is refused. A directory path fails with "open is fail". A failed in-place reservation leaves the file unchanged.